The supplier register window (TFmUpChe) and the partner-firm register window (TFmFirmRegister) each carry their own copy of the same logic. Both load the current list row into the entry fields, find a row from the search box and load it, and write the key back after a save and reopen the list on the saved row. The copies differ only in the search column and whether the match is a prefix or anywhere. These keyed-register behaviours should live in one shared place, so the windows behave identically and a later fix lands once.

Today `GridUpCheDblClick` in both windows reads `currentRow()`, returns when it is negative, puts the trimmed `CUSTNO` into `CodeEdit` and calls `m_fields.load` over that row. `EdSearUpCheKeyPress` ignores blank text and searches with `findRow`. In TFmUpChe it matches `CUSTCOM` with `startsWith`. In TFmFirmRegister it matches `CARNO` with `contains`. On a hit it sets the current row and reuses the double-click handler. After `SaveKeyedRow` returns a non-empty key, both save handlers set `CodeEdit` and run `reloadList()` plus `locateKey` inside `guarded` on `DM->AdoConnR`.

The shared keyed-row module already holds `SaveKeyedRow` and `DeleteKeyedRowThenReload`, so companion functions belong there. The first loads a row. The second finds a row, with a flag choosing between prefix and anywhere matching. The third saves and then reloads. The find function only makes the row current and returns it. The window then calls its own double-click handler, so loading stays in one path. The save-then-reload function can call `save.reload` instead of taking another callback, because both windows set it to `reloadList`. It returns the saved key, so TFmUpChe can still skip `notifySuppliers` when the save fails. The header needs forward declarations of `QLineEdit` and `qz::ui::DataGrid`, and the source needs their includes.

On edge cases, the loader should also reject a row at or past `rowCount()`, not only a negative one. Blank or whitespace-only search text returns -1 and leaves the current row alone. Tests should cover these points:
- prefix versus anywhere matching
- a blank search
- an out-of-range row leaving the fields untouched
- a failed save leaving `CodeEdit` unchanged with no reload and no supplier notification
- a successful save ending on the saved key's row